The simulation's release set-up on a new mesh only binds the result fields. It computes no release depths or particles. Users also cannot read the masses of the release, secondary release and entrainment areas, of the particles, or of the entrainable snow. These reports are needed to check a set-up before running it.

Right now Initialize does nothing but call BindFieldsToMesh. A comment beside it says the release set-up is not built yet. UpdateReleaseMass is a stub that reports NotAvailableYet. So nothing computes the release, and no attribute reports a mass. I plan to move the release set-up into a file of its own, with the mass reports, because the commands file is meant to hold only commands and entry points. The header comment listing the files then has to change. Initialize keeps its declaration and gets a real body in the new file. It also needs a helper, InitEntrainmentAreaWeights, that binds both entrainment fields per cell to the mesh.

The reports are read-only text answers registered in DeclareAttributes as ReleaseMass, SecondaryReleaseMass, EntrainmentMass, CurrentMass and EntrainableMass. Each area's "Mass" is given in single precision. The release masses are per area, the current mass comes from the particles, and the entrainable mass is summed over the mesh cells. UpdateReleaseMass leaves the stubs file, so its new definition has to exist somewhere or linking fails. I still need to check that. Without a mesh, or before any particles exist, the texts should probably report empty or zero rather than fail. Tests should check the area sums against hand-computed values on a small mesh and confirm that CurrentMass equals the release mass right after Initialize.